At start-up, "*.REQ.DEL" files left behind by a crash are unlinked inline by the stale-lock sweep. That lumps deferred-delete leftovers in with lock housekeeping and does the deletion on the sweeping thread. These leftovers should go through the same deleter thread pool as normal deferred deletes, and the lock sweep should handle only lock files.

Today remove_stale_locks walks the tree below root. For any file that matches kDeadRequestPattern ("*.REQ" plus kDeletedRequestSuffix), it calls platform::remove_file right there and counts the file in its return value, so the number it returns mixes stale locks with dead requests. This is the only place that cleans up crash leftovers. It gives them no throttling and ignores queue_delete_threads. I want the lock sweep to deal only with "*.LCK", so I'm dropping the pattern and that branch and fixing the header comment to match.

The leftovers move to a new start-up sweep in the deleter module. It has its own depth bound and walks below the queue root, handing each match to the pool through the same enqueue and thread-start path that defer_delete uses. That is why I'm pulling enqueue and start_deleter out of defer_delete. When queue_delete_threads is 0 the sweep has to fall back to deleting inline. Whoever runs start-up probably needs to call the new sweep before the links run, and that still needs checking. The test should show that leftovers at different depths are found and counted, that live ".REQ" files survive, and that the files are gone once the pool drains.